The request parser is too lenient in two places. First, it accepts request lines that are not exactly method, target and version separated by single spaces. A tab, a doubled space, a fourth word, a missing or foreign version, or a control byte is quietly read as some other request. A PUT to "/a<TAB>b.mp3" even stores the upload under a shortened name. Such requests should be refused with 400.

Second, "Connection: close" is honoured only when it is the header's whole value. A list such as "keep-alive, close" should also close the connection, and a later header must not undo it.

Today ReadStartLine hands the raw line to SplitStartLine, which cuts up to three words at runs of blanks. A tab therefore separates words just as a space does, and so do two spaces in a row. Whatever follows the third word is probably dropped. So "PUT /a\tb.mp3 HTTP/1.1" comes through with target "/a", and the upload lands under a name the client never asked for. The Connection handling has its own weakness. It sets m_close from value == "CLOSE", so only a lone token counts. Each Connection header also overwrites the result of the one before it.

I do not want to make SplitStartLine stricter, because the status-line branch uses it too. Instead I check the raw request line before accepting it: a token method, one space, a target with no bytes at or below 0x20 and no 0x7F, one more space, then "HTTP/" digit "." digit. ReadStartLine becomes bool, and false turns into a new fault that answers 400. Where that fault is raised and mapped to 400, probably in InterpretHeader, still needs a look.

For Connection, I split the value at commas and compare each trimmed token. Values are compared upper-cased, which is why the old code tested "CLOSE". Once a close is asked for, it has to stick across later headers, so I keep a separate flag, m_closeAsked, and reset it in StartMessage. HTTP/1.0 still defaults to close unless a "keep-alive" token appears. The exact rule for combining these in the rest of ReadHeaderFields needs care.

The tests should pin down close wherever it stands in a list, with or without spaces around the comma. They should check that close still wins over a later keep-alive header, and that "closed" does not count as close. For HTTP/1.0, "TE, Keep-Alive" should stay open while a bare "TE" closes. The fault table should cover a tab in the target, a tab before the version, two spaces, four words, no version, another protocol, a control byte, and a method containing a slash, each expecting 400. A server-level test should send upload names containing tabs and expect 400.